The language server for the rules file has no support for document formatting. An editor's "Format Document" command does nothing, so users cannot line up squeezed record lines with their neighbours from the editor. I want the server to answer formatting requests the same way the existing Align Columns does. It should change only spaces and keep every record reading the same.

Today the server's document handler table maps symbols, prepareRename, rename and executeCommand, but it has no entry for textDocument/formatting, so that request gets no handler. The language layer will gain FormatEdits, which gives Align Columns as text edits and returns nothing when a line to change holds a character the rules file cannot store. That keeps the server side thin. I add a FormattingRequest member to the Server class and register it in the table. It looks up the document with Find and returns an empty array when the document is not open. It passes the document to FormatEdits and converts the result with TextEdits over PlacesIn, the same way RenameRequest ends.

The one edge case is the nullopt result. I surface it through RequestRefused with a message asking the user to fix the character first, because silently returning nothing would hide the reason. For the test, a line squeezed to "Bog Smelting,3,1,Htl,nil,0,1;Bgs" should align its ", 3," column with the ", 5," on the next line. The record should be unchanged after formatting, and a second pass should produce no edits.